After a calculation, the results page offers the report, the plots and "Sensibilidad...", but there is no way to see how the result was computed. Users want a "Detalle del cálculo" button on that page that opens the detail of the window's computed problem, so they can check the intermediate steps.

Today the results page header declares the buttons bbtnReporte, bbtnShowPUno, bbtnShowPDos, bbtnPdteCrit and bbtnSensibilidad, each with its click handler. bbtnSensibilidad opens a TfrmSensibilidad over a copy of the problem and is shown only when CalculadoraDe finds a calculator for the problem's code. I am declaring a new button, bbtnDetalle, with its handler bbtnDetalleClick, and updating the file comment to mention it. I am modelling it on the sensitivity button rather than putting it in the report dialog, because the user wants to see the detail on screen. The report's checkbox for printing the detail is a separate path.

In the source file, the button takes its caption from kTituloDetalle and sits to the right of bbtnSensibilidad, with the same visibility condition. It also has to join the buttons that MostrarAvisosAbajo moves below the warnings, or it stays on the old row when warnings push the others down. The handler builds the detail with DetalleCalculo from the window's data, panel and Manning option, then opens a TfrmDetalle owned by the window. A test should check that the button is hidden when there is no calculator. It should also check that the button follows the other buttons below the warnings, and that a click opens the detail window.